The vector-set captions in the single-character window do not sit where the layout intends. Each caption is pinned to the top of its label box, so its vertical placement differs from the other captions in the window. The captions should be positioned the same way as the rest, and the window's font comment should describe the caption face accurately.

Right now each Lbl_VekSet label is placed with place(), coloured, given its buddy, and then forced to Qt::AlignLeft | Qt::AlignTop. The comment on that alignment says it copies how the platform draws the text, so that a line taller than the label overflows downward and away from the frame title. But the window font is set to Liberation Sans at kCaptionPoints precisely so that a caption line fits the box the layout was made for. The window-font comment should say this plainly: a narrow 8-point sans-serif face with a line 12 pixels high. With that font the line should not overflow, so the top-alignment special case is probably not needed, and it sets these labels apart from the other captions.

I will drop the setAlignment call so these labels keep QLabel's default alignment, and reword the font comment. A test should check that each vector-set caption keeps the default alignment and that its text fits inside the label rectangle.